Opening a very large document makes the lex state cache allocate a state for every line up front, even though nothing has been lexed yet. Memory for line states should grow only as far as lexing has actually reached. Edits below that point should not cost anything.

Today `reset` fills `states_` with one entry per line, all but the first (`kInitialState`) marked `kUnknown`, and `lineCount()` simply returns `states_.size()`. Every `replaceLines` starting inside the document also erases and inserts into that vector, even when the edit lies far below anything ever lexed. A million-line file therefore pays for a million states on open. I'll store the line count separately in `lineCount_` and keep `states_` exactly `frontier_` entries long. `learn` then appends when `known_` reaches the frontier, instead of overwriting a placeholder. The hint comparison must check `known_ < frontier_` first.

In `replaceLines`, an edit starting at or past the frontier only adjusts `lineCount_`. An edit that reaches past the frontier truncates `states_` to `first + 1`. `stateAt` and `catchUp` clamp against `lineCount_`. The test should check these cases:
- A fresh cache holds 1 state.
- Lexing to line 100 holds 101 states.
- A multi-line edit at line 500 changes `lineCount()` but not the number of held states.
- An edit at line 50 that opens a comment still yields reference states down to the last line.

This needs a `statesHeld()` accessor.